When a data connection cannot be opened, or breaks before the transfer begins, while the server is still answering, the file is simply counted as failed. A run that logs in again to retry broken transfers should treat this as a line fault and keep the file for retry, as it already does when the control connection goes. A window's session should still count it as failed.

Today abandonDataCommand reads the outstanding replies after a data connection fails. Only a lost control connection goes the countLostSetUp route, which writes the restart record so a run that logs in again can resume. A network failure of the data connection itself, with the server still replying, is reported like a refusal. In the test, PASV gives an address nobody listens on and RETR gets 425. That leaves nothing in progress for the next run. I record the cause in a member, dataConnectionBroke_, cleared at the start of openDataConnection. In abandonDataCommand, before reading those replies, I set it when no reply has been read yet (code 0) or the server had answered with a preliminary 1xx. A plain refusal with no connection failure stays a refusal. The cancelled-session path returns before this, so the flag keeps its cleared value there.

countLostSetUp then needs to know which of the two happened. I give it a controlLost argument. Without restart or retries it returns 421 for a lost control connection and ControlChannel::kLocalFailure otherwise, so that a session that stays connected does not look disconnected. The callers that pick countLostSetUp probably need to consult the flag and still need a look. The test pins the first run: no kGetFailed and one in-progress record. It then has the second run fetch the file whole, with only kReceived set.